The sources of the program-folder replacer, the update hand-over and their tests are laid out by hand, and it shows: some constructor initializer lists are kept on one line and others are split with trailing commas, continuation lines are aligned under opening brackets in some places and plainly indented in others, and several lines run far past the width the rest of the code keeps to. Running the project's formatter over these files would rewrite much of them. I want them brought to the formatter's style, with no change in behaviour, so that later reviews show only real edits.

Right now the replacer file mixes layouts. The constructor keeps both `m_strSource` and `m_strTarget` on a single initializer line with a trailing comma style. Long calls such as the `QDirIterator` construction in `collect()` and the `copyEntry` call in `stage()` align their continuation under the opening parenthesis. A few lines are simply too long: the `ownFolder` lambda body, the `::rename` test in `rollback()`, and the `readlink`/`symlink` pair in `copyEntry`. The sort comparator in `collect()` indents its `||` continuation deeply to line up with the expression above. Each of these is a hand-made choice, and each one differs from what the formatter produces.

The cause is simply that the code was laid out by hand rather than by the formatter. Any formatter run leaves a large, noisy rewrite that would mix into the first functional change touching these files. So I want to do the reflow now, in one pass, across the replacer, the hand-over code and both test files. Then the formatter becomes a no-op on them.

I am running the formatter mechanically rather than fixing the worst lines by hand. Hand fixes would leave the remaining lines out of step and invite the same churn later. The resulting style puts leading commas on initializer lists, uses a fixed continuation indent instead of bracket alignment, and breaks before binary operators and `=`. It also puts spaces inside braced initializer lists, which is visible in `setExecutables` and the `listKept` initialisation. Some results look a little odd. One is the `rename(...) == 0` check split so that `== 0` sits on its own line. Another is the nested ternary in the test `snapshot` helper, whose alignment shifts. I accept that output rather than tuning it by hand, because a hand tweak would just be undone by the next run.

There are a few edge cases to check. The blank line between the Qt includes and the standard includes goes away, merging them into one block. With the includes now sorted as one group, the order has to stay the same. It does, because the uppercase `Q` headers sort before `<algorithm>` and `<unistd.h>`. In the tests, long string literals get split across lines, including the ones with Chinese text and `&amp;`. Adjacent literals concatenate, so the bytes must come out exactly as before. I'll read each split point to make sure no character or space is lost at a seam. The same applies to the `fakeProgram` shell script in the hand-over test, where the `+` chains are rebroken.

Nothing else should need to change. No identifiers, messages or logic move, only whitespace and line breaks. The trailing comment on the `expected` column in the setup-value test loses its extra spaces, which is harmless. Other sources in the project probably need the same treatment eventually, but that can follow separately.

For verification, the existing tests are the check. `swapFailure` with its failure points, `setupValue` with its byte-exact expected outputs, and the hand-over tests using the fake program should all pass unchanged. If any byte in a split literal had shifted, they would show it. Beyond that, running the formatter again over these files should produce no further edits, which confirms the layout is stable.